File errors read differently depending on the system and the source. A file held by another program reports "File access denied" on Windows but "in use" through the database layer. Errors without a mapping show only "I/O error" and a bare number. Each condition should read the same everywhere, and unfamiliar errors should show the system's own description.

Today `io_error` takes an `IoFailure` and a raw system number. The number matters only for `Other`, where the message is "I/O error <n>". Each platform keeps its own mapping: `errno_error` on POSIX and `windows_error` on Windows. Windows folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into AccessDenied. The database layer already reports SQLITE_BUSY as being in use, so the same situation reads two ways. I'll replace `Other` with `InUse` and have `io_error` take only the failure. InUse returns the in-use wording. Codes with no mapping go to a separate `unmapped_error(description, code)`. It gives the system's text followed by the code in brackets, and falls back to "I/O error" when the description is empty.

Each platform then exposes `system_error(long)`. POSIX uses `strerror` and maps ETXTBSY to InUse. Windows uses FormatMessage, trimming the trailing full stop and line end. The SQLite mapping should also route through `io_error`. Tests should check the "Not ready (21)" form, the empty-description fallback, and that sharing violations read as in use.